The preview window is meant to show exactly what the PNG document of the same settings draws, and today it only comes close. A flowing run in the preview is not drawn by following the HTML document's text measure, so its glyphs can land differently from the PNG output. Each preview also draws into pixels that belong to that one drawing. The wanted outcome: a grid preview matches the PNG pixel for pixel, and a flowing preview differs in only a tiny fraction of its pixels. Previews should also reuse pixel memory across redraws instead of starting fresh each time.

Right now PreviewSink holds its render target as a plain CellSink. Its Measure() just returns html_.Measure(). That measure fixes the positions for a flowing run, but the LikenessRender behind the sink never learns of it. The drawing follows the HTML positions only loosely and lays glyphs out on its own. RenderPreview also builds a LikenessRender that owns its pixels outright, so every job starts with a fresh buffer.

I will type render_ as LikenessRender&, so Measure() can hand the HTML measure to render_.FollowMeasure() before returning it. The drawing then sets each line from the same layout the HTML document uses. CairoDrawing gets a PutLine that shows a whole Pango layout line. Keeping CellSink as the interface and adding a virtual would spread a preview-only concern to every sink, so the concrete type is the narrower choice. For memory, RenderPreview takes an optional PixelStore*, defaulting to nullptr, and calls KeepPixelsIn when one is given. PreviewWorker makes one with MakePixelStore() and declares it before the thread, so it outlives every drawing; the images shown keep their own buffers. When no store is given, the drawing should probably keep its own pixels as today.

The test should compare the shown image with the PNG in grayscale, pixel by pixel. For a grid layout (layout 0) the count of differing pixels must be zero. For flowing layouts it must stay under width·height/1000, because the PNG document lays out each word again and a glyph may fall on a neighbouring shade of a pixel.